The circle finder is built for one instruction set only: plain x86-64, as every processor runs it. On machines that have AVX2 it leaves speed unused. I want the finder to use AVX2 wherever the processor supports it and fall back to the baseline elsewhere. Both paths must give exactly the same answers and diagnoses, to the bit. Callers should also be able to ask for a particular route, so the two can be compared side by side. Otherwise a faster path could quietly drift from the tuned behaviour.

Today this file holds CircleFinder's private struct Work, inside namespace zunar with a blanket `using namespace finder`. The same file defines CircleFinder's constructor, destructor, LastDiagnosis and Find, and Find runs the pipeline on `*work_`: BuildEdgeMap, SelectEdgePoints, CastVotes and onwards. Because the class and its search code are tied together in one translation unit, the whole search can only be compiled once, with one set of target flags.

My plan is to compile the search code once per route. All the finder sources go into `zunar::finder::inline ZUNAR_FINDER_ROUTE`, so each build gets its own mangled names and the two copies never collide at link time. Work becomes a final struct in an anonymous namespace. It derives from an abstract Search that declares Find and LastDiagnosis, and the only thing it exports is a per-route MakeSearch factory. CircleFinder then holds a `unique_ptr<finder::Search>` and moves out of this file. Its default constructor picks the fastest route the processor runs, and a second constructor takes a chosen route; that dispatch code lives elsewhere and still needs writing. Compiling per route this way avoids hand-writing intrinsics and keeps one source of truth for the arithmetic.

At the start of Work::Find I construct an UpperVectorHalvesCleared guard. It probably clears the upper halves of the vector registers, so the AVX2 code does not pay transition costs against surrounding SSE code. Its definition in the new search header still needs checking. Bit equality is the real risk: the AVX2 build must not contract multiplies and adds into FMA or reorder reductions, so the compile flags for that route need a look. The test should skip on processors without AVX2. It should run every fourth real and generated frame, with and without the prior, and compare every reported answer and diagnosis number exactly between the two routes.